On the launch card, the Title column of the link list is often too narrow to read the titles. This is most noticeable when the card is filled while it is hidden, because the list has not been laid out yet. The column should be as wide as its longest title needs, but never more than half the list and never less than a third of it. This should hold whether the card was filled while hidden or while shown.

The launch card shows links in lvLaunchCard, a QTreeWidget whose first column holds the link titles. The width of that column is probably computed from the list's current width when ShowLaunchCard fills it. A list that has not been laid out yet still has a widget's initial small size, so the column comes out cramped and the titles get cut off. That is my inference about the cause. I still need to look at how ShowLaunchCard sets the width today. Sizing once against a stale width seems to be the trap. So I want the width worked out again once the list has its real viewport size, for example after a resize or when it is shown. That is better than guessing a fixed pixel value. The rule I want: take the text advance of the longest title, cap it at half the viewport, and keep a floor of a third of the viewport.

The test should pin down both paths. It sets links with SetLinks, forces lvLaunchCard down to 100 by 30 to mimic a list that has not been laid out, and then shows the card and lets events run. The column must be at least the font's horizontalAdvance of "Quarterly report", and at most half the viewport plus one pixel for rounding. It must also be no narrower than a third of the viewport. A second pass calls ShowLaunchCard again first to hide the card, then repeats the steps, so the column is checked when the card is shown again after being hidden.